The plot, design-sketch and report commands each build their own headless Qt application object, and the copies differ. Plot and sketch create a QGuiApplication, the report creates a QApplication, and they check QT_QPA_PLATFORM differently. All three should start Qt the same way, so a fix in one place covers every command.

Right now runPlot creates a QGuiApplication only when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says the variable is empty, and it passes static argc/argv naming "vkrq5". writeSketch has the same block copied. The report's ensureApplication builds a QApplication instead and tests with std::getenv, so an empty-but-set variable is treated differently there. I want one shared helper in its own header that every command calls. It probably has to create the fuller QApplication, because the report may need it for printing. A lighter object per caller would keep the drift.

The edge cases stay the same. When an application already exists, the helper must return nothing and leave that instance alone. The returned owner has to live to the end of the caller's scope, and argv must stay static. Each caller then drops its direct Qt include. A test should run plot, sketch and a PDF report with no display. It should check that a preset QT_QPA_PLATFORM is respected, and that an existing application is reused.